The test sources raise compiler warnings under stricter settings; here, a scripts array entry split across two string literals looks like a missing comma. The tests should build cleanly so real warnings stand out, without changing what any test checks.

In the FusedStepsMatchSingleSteps test, the scripts array holds one loop script written as two adjacent string literals. The compiler joins them into one element, and that is what the test intends. But implicit concatenation inside an array initializer is exactly the pattern that clang's string-concatenation check flags, because it usually means a missing comma. The same cleanup probably covers the other warning sites as well: unbraced if bodies, an unused lambda capture, an unused constant and the attribute spelling.

I could merge the two literals into one, but the line would be very long. I could also turn the warning off, but that would hide real slips elsewhere. Putting the two pieces in parentheses is the usual way to say the concatenation is deliberate. It leaves the resulting string identical, including the space between "i + 1" and "if", and keeps the array length the same. The test should still pass with the same scripts, and a build with the warning enabled should report nothing here.